The Location struct's members still carry the old capitalised, format-derived names such as DataFolder, StgFile, PltFile, CalFile and LocationLoaded. They clash with the lower-camel style used elsewhere and say little about what each file holds. Give them clear, consistently styled names without changing any behaviour.

Location holds the data folder, the base path, the per-file paths and the loaded flag. Its member names echo file extensions (StgFile, PltFile, CalFile) or are capitalised like form properties, so readers have to remember what .stg or .plt means. I'm renaming them to describe what they hold. StgFile becomes temperatureFile, PltFile becomes calibrationFile, CalFile becomes observationsFile, the two restriction files get their own names, and LocationLoaded becomes loaded. All members move to lower camel case. The control properties the main form touches (Text6.text, backColor, Option3.checked, Combo1.selected) are renamed in the same spirit.

This is a pure rename. In OpenTemperatureFile only the references change. The cancel check, where an empty result or the "*.stg" pattern returns false and leaves the file name alone, stays exactly as it is. Every user has to follow: LocationName, TakeLocation, LoadExistingLocation, and the location and temperature tests. Those tests already pin down the behaviour, including keeping the name on cancel, so updating their field names is enough. Any remaining user elsewhere will fail to compile, which makes a miss easy to spot.